Files written by the massive local storage, meaning the stored blobs and the two levels of sharding folders above them, should be readable by their owner only. Today nothing pins this down, so cached content may be left readable by other local users. When an existing file is ingested, its stored copy should keep the source's own permission bits, whether that is a private key, a world-readable text or an executable script.

KTMassiveLocalStorage saves data under a base folder, sharding by name prefix: "secretname" lands under "se"/"cr". It also ingests existing files through ingestAndGetUrl. I want a save to give the file owner read and write only, and the two shard directories owner_all only. An ingested copy, though, should match the source mode exactly and not be tightened. I'll probably apply explicit permissions at creation and for ingest preserve the source mode rather than copy contents into a fresh private file. Defaulting everything to private would break tool.sh, which keeps group read and execute, and shared.txt, which keeps group and others read, so ingest needs its own path. Related writers such as KTPrecalc and KTStringTokenizer are moving to owner-only files as well, so the helpers probably want to be shared.

The test saves through a store from newInCacheFolder("PrivateApp") and checks the masked mode of the file and of both shard folders. It then writes three sources into a temp dir, each with its own mode: owner read and write only, a world-readable file, and an executable with group read and exec. It ingests each and checks that the content reads "content" and the mode equals the source's, with SCOPED_TRACE naming the failing case. Comparing the modes through perms::mask keeps the setuid, setgid and sticky bits in the comparison too.